When a filter box (the bar's text box or the filter panel's box) is open and the user presses on the grid itself, the box stays open. A press on any other control closes it and applies its text, so the grid should do the same.

The title's hint for clipped text also reserves room for a sort glyph, when it should reserve room for a funnel button in columns that show one.

The row hint lists raw field values. Non-memo fields should appear in their display form, with line breaks shown using the configured single-line separator. A field that fails to give text should not break the hint.

In MouseDown the grid first checks whether the press belongs to the filter bar, the funnels or the filter panel. It never looks at an open filter box. A press on a data cell therefore leaves the bar's combo or the panel's combo visible, which differs from what a press elsewhere does. I want to handle this at the very start of MouseDown, before the filter-bar routing. I find the bar with TrDBGridFilterBar::Find(this), then call CancelMode(this) on FilterCombo() and FilterPanelCombo() if each exists and is visible. Using CancelMode keeps the box's own close path, so its typed text is applied just as if focus had left it. Hiding the box directly would lose that text.

In DoHintShow the title hint decides whether the caption is clipped. It starts from the reserved room for buttons and images, or twice the TitleImageSpace when that is zero. It then adds the sort glyph width whenever the field is in the sort. GetTitleWidth is being reworked to add the funnel button's width, FilterWidth plus a margin, for funnel columns. The hint check should take the funnel width into account too, and the sort-glyph term goes from this check. The HintMaxLength truncation is also no longer applied here. I still need to look at whether that limit is honoured somewhere else, since removing it here means long texts arrive whole.

FillHintFieldValues currently builds NAME=AsString for every field. That shows raw values instead of formatted ones, and CRLFs inside values split the hint. I plan to use DisplayText for non-memo fields and AsString for memos, since a memo's display text is probably just a placeholder. I will replace "\r\n" with ParioCompConfig.rDBGridCfg.CellSingleLineEOLSeparator. Each field goes in its own try block, so a field that throws is left out and the rest still show. The active-record override is still restored afterwards. A lone "\r" or "\n" is not replaced, which is worth keeping in mind.

For tests, I want one where text is typed into the bar's box and then a blank data cell is clicked. After the click, the box should be hidden, EditColumnIndex should be -1, the filter should be applied (the record count drops to 3) and the NAME edit value should be kept. The same click with the panel's box open, after enabling FilterPanel and calling LayoutChanged, should hide that box too. The fixture calls SetTitleImageList, so the older direct assignment in the panel-button test has to change to match.